The graphics window's record of its drawn section is in more than one place. The section kind and output component sit directly on the loaded grid, while the grid state and the converted component and section live elsewhere on the window state. Tests and callers cannot read one consistent account of what was converted and drawn. Gather this under the loaded grid so it is read from one place.

Today the road test checks `f.loadedGrid().kind` after pressing the plan and vertical start buttons. Sibling tests read `f.state().GridState`, `f.state().ConvertedComponent`, `f.state().ConvertedSection` and `f.plotGrid()`. The facts about one conversion (which section kind, which output component, which grid state) are split between the loaded grid and the window's state struct. That invites them to drift apart after a redraw. I am reshaping the loaded grid so the kind and component are reached through `conversion()`. The grid state and plot also move onto the loaded grid (`gridState()`, `plot()`), and the window state stops carrying them. This follows the window's wider move toward one owner per concern: the start button handling is also moving to go through `applyStep` with `GraphicsEvent` values.

This test only needs its two kind checks rewritten to `f.loadedGrid().conversion().kind`. The expected values stay the same: Plan after the plan start, Vertical after the vertical start. The labels and point-solver colour checks are untouched. The other tests need the same rename for component, grid state and plot. A test should pin that after each start the conversion reports the kind just drawn, so a later vertical run replaces the earlier plan record.